When a scan moves a recording into a camera's folder, links that lead to it are kept pointing at the right place. But a link that has itself been moved into a camera folder is later repointed by its full path string. If something along that path is swapped for a link during the scan, the repoint lands somewhere else. Repointing should always reach the camera folder the scan actually made.

Right now the link keeper records, for each recording name, the places its links lie as plain strings. `Moved(from, to)` rewrites a moved link's entry to the anchored string of `to`. `PointOrTell` then calls `platform::PointLinkAt(path, target)`, which walks the whole path again every time. The settler is switching to opened `platform::Folder` objects: `MakeSample` creates each camera folder with `Folder::MakeNew` under the result folder, and `MoveFile` takes a folder plus a name. So the keeper should repoint links in camera folders through that same folder. I will have `Moved` take the destination `Folder` and the entry's name. Each recorded place becomes either a scan-folder path (for links found by the walk, which stay as they are) or a pointer to a folder plus a name. `PointOrTell` picks the folder-relative `PointLinkAt` when a folder is present.

Keeping a raw pointer means the camera folders must outlive the keeper, and the header comment has to say so. The settler holds them in `cameraFolders_`, but resizing or pushing onto that vector could move the elements, so that needs a look. The target text is still built from `into.Path()` and the name through `Anchored`, and failures are still reported by path. The old local `name` clashes with the new parameter and needs renaming. Tests should check these cases:
- a link moved into a camera folder is repointed there after its target moves;
- replacing the folder's path with a link mid-scan does not send the repoint elsewhere;
- failures still carry the path and errno.